When the command line loads a design file with --design, it uses only the texts, the adjust box and the axes. The acoustic settings in the file are ignored: each band's driver file, gain, delay and polarity. The time threshold, dB view, rates and formats are ignored too. Every setting the file holds should apply, and options given on the command line should override only what they name.

Today `AcousticOptions::Read` builds the request straight from the parser. For every band it takes the driver path, gain and delay from `parser.value`, whether the option was given or not. Polarity comes from `isSet(invert)`. So a design file's acoustic values never reach the request. I want `Read` to take a `design_file::AcousticSettings&` holding the file's values, or the defaults. It writes only the options that were actually set over it, then builds the request from the merged band settings. Taking the settings by reference lets the caller write the merged design back with --save-design.

The range check stays, but it runs only for options that are set. I'll fold the gain and delay error printing into one helper. An edge case is polarity. `--invert` can only turn a band's inversion on, never clear an inverted band from the file, so I OR it in. `TimeOptions::Read` and the export reading need the same treatment, and the caller has to pass the design's settings through. Tests should check three things: a file's gain survives when no option is given, a given gain overrides it, and an out-of-range gain still prints the usage error.